Date-time texts that their format does not read whole still pass as valid dates today. The present check only catches characters after the end of the format. The text reader skips characters to reach a literal of the format, and those skipped characters go unnoticed, so such a value is taken as a date instead of being reported as invalid. Any date text that its format does not read from start to end, trailing blanks aside, should be refused as invalid. A format that ends in a literal must still accept text with or without that literal.

Today `KvzpPrvDateTextEndsWithFormat` lives with the general text helpers. It takes the value's text as UTF-16: wide types are copied, and single-byte types go through the CHAR, VARCHAR or VARCHAR_SZ to WVARCHAR_SZ converters. A local area of `kLocalUnits` holds the text, and longer text goes to the heap. The function trims trailing spaces, copies the field's format items, appends a `KVZP_FMT_D` item and an end item, and reads the text again with `KVZPWVarcharSzToTS`. If that read succeeds, the text ends with its format. If it fails, the text is still accepted when it ends with the literals that close the format, since those literals are never read.

The probe only asks one question: is there anything left after the last item? It cannot see characters the reader passed over while looking for a literal in the middle of the format. Those characters are dropped silently, the value converts cleanly, and `ReadDateTime` treats it as a date. Adding more items at the end will not help, because the gap is inside the text and not after it. What I need is a check that the format consumes the whole text, with skipped characters counting as failure.

That check is about how dates are read, not about whether text is valid. So I move it next to the other date helpers and give it a name that says what it tests: `KvzpPrvDateTextReadsWhole`, called from `ReadDateTime` through `kvzp_prvdate.h`. This file then goes back to its two jobs, whole valid text and Unicode case mapping. Its include of `kvzp_dcnv_datetime.h`, the `kLocalUnits` and `kLocalItems` constants, the declaration and comment in `kvzp_prvtext.h`, and the top comments all lose their date part. Patching the old function in place would keep a date concern in a text module and keep its name, which no longer describes the check. I also need to look for any other callers of the old name before dropping it.

The new check must keep the edge cases the old one handled. DATETIME_CHAR padding with trailing blanks is fine. Text longer than the old stack area must work, for example a date followed by 300 blanks. A lone high surrogate in wide text, given with a byte count of 0, is refused. A format ending in a literal accepts "21.07.1961 h" and "21.07.1961" but refuses "21.07.1961 hx". A value of a non-date type, or a field without format items, stays true. The guard on the item count is also needed: it stops the walk when no end item appears within `iFormatItemCount`.

The old `DateTextEndsWithItsFormat` test here goes away with the function. Its cases should move to the date helper's tests, together with new ones: characters the reader skips before a literal are refused, and a trailing format literal that has text before it still behaves correctly. At provider level, the invalid-bytes test should keep its existing trailing-character cases, such as "1961-07-21XXXXX", and gain AGE specs with `SRCDF="%YYYY-%MM-%DD"` for each date-time text type, where skipped characters make the row invalid. The test and its comment should be renamed to describe reading whole.

Nearby in the hash source reading, ODBC DATE, TIME and TIMESTAMP records also get a fraction range check. The date error messages 54 to 59 should name the value. That work sits in the same area and uses the same date header, so I keep it consistent with this move. None of it touches this file.